Two problems in the 3D dimension chain panel. First, the grid's "remove link" command drops a link that was gathered from the assembly, even though such a link has no drawing object behind it. The chain then loses a link, and its closure and rows no longer match the model. Removing such a link should leave the chain, its closure and its rows untouched, and should only end the running command. Second, on older hosts a row click sometimes fails to unlock a column the user types into when the grid was made read-only elsewhere. The click should unlock it regardless of who locked it.

Today, command 4 on the chain grid removes the current link from the chain. The expectation so far was that the pool chain goes from links 0, 1 and 4 down to 0 and 4. For a link gathered from the assembly that is wrong. Removal in this panel is really about removing a drawing object, and such a link has none. Taking it out of the chain leaves a chain that no longer describes the model, and probably throws away its closure as well. I want the command, for these links, to leave the chain's links, its Closed flag and its grid rows exactly as they were. It should still do its other job of ending whatever command is running: clear CurrentDim to -1, put State back to stBase, and restore the base prompt "Укажите размер".

I could disable the command for pool links instead. But the existing behaviour of resetting the current link and state is useful and expected, so I keep the command and only skip the structural removal. To show that it really ends a command, the test first puts the panel into stProjection. It then checks that State returns to stBase and that the 3D process prompt is the base one.

The rows matter as an edge case. After the no-op removal, the grid must still show "02.01" on row 2 and the closing link "02.02*" on row 3, with "-" in column 5 of the closing row. That shows the display is not rebuilt from a shrunken chain and that the closing link keeps its marker.

The second issue is the read-only handling on row clicks on hosts older than the new API. The click handler probably decides whether to call SetReadOnly(false) from the panel's own idea of the grid's state. If something else locks the grid, that idea is stale, and the click skips the unlock. The fix is to ask the grid itself for its read-only state on each click rather than keep a copy that can drift.

For the test I set the host version to 16 and open the panel with the pool. I lock the grid directly through the test double, clear the journal, then click column 10 of row 1, encoded as 10 * 256 + 1. I expect exactly one IPropertyEdit::SetReadOnly call with "false", and the grid no longer read-only. The existing test of row clicks on older and newer hosts should still pass unchanged, and the link-removal test is updated to the new, non-destructive expectations.